The program now breaks its own sound on purpose: when the player pauses, rewinds, loads a state, resets or fast-forwards. The sound comparison tool cannot judge a recording of such a run. It only checks that the console's samples appear on the device in order, with nothing but inserted silence, and breaks violate that by design. I want a second way to run it, `sound_compare --breaks CONSOLE.wav DEVICE.raw RATE`, that exits 0 only when the device's sound across such a run is clean. Every silence should be reached and left smoothly rather than cut, there should be no short dropouts, and no jump between samples should be harsher than the console's own sound.

Today `main` accepts exactly four arguments: the console's WAV, the device's raw capture, the rate and the rate log. It converts the console stream the way the program does and checks that the device stream holds those samples one for one, in order, with only zeros in between. That is the right test for an uninterrupted run. A run with breaks can never pass it, though. A rewind replays sound, a loaded state jumps elsewhere, and fast-forward drops what is made. The question for such a run is not "is it the same sound" but "does the device click or stutter at the breaks".

The new mode also has four arguments after the program name, so argument count alone cannot tell the two modes apart. I check `argv[1]` for `--breaks` before the existing argument check and extend the usage message with the second form. I still want the console's WAV, converted with `convert` and an empty rate log, because it gives a reference for how steep the cartridge's own wave ever gets. I can reuse `read_console_wav`, `read_file` and `samples_of` unchanged.

The judgement walks the device stream after its leading zeros, since silence before the sound first arrives is the device's and not the program's. If less than `MIN_MATCHED_SECONDS` of sound remains, it reports that there is too little to judge and fails. Each run of zeros at least `rate / 2000` long (0.5 ms) counts as a silence. Shorter runs are just the wave crossing zero. For each counted run I look at the sample before it and the sample after it. Either one being more than 2% of full scale from 0 means a cut. The fade-out being added to `OutputStage` should make the fall land near 0, and the fade-in covers the rise. A counted run shorter than `rate / 50` (20 ms) that ends before the capture does is reported as a gap in the sound. A run at the very end of the capture has no sample after it, so I treat its after-edge as 0 and don't call it a gap.

One edge case is indexing `device[i - 1]`. The walk starts at the first nonzero sample, so any zero run it finds begins after at least one sample and the index is valid.

For steps, I compare the largest absolute difference between adjacent samples on the device against the converted console stream. A hard cut usually appears as a jump no game sound makes. The device's rate adjustments shift the conversion points slightly, so an honest step can come out a few percent larger. I allow `own / 20` (5%) of slack instead of demanding equality. `std::max` over an initializer list needs `<algorithm>`. On success the tool prints the number of silences, the worst edge, and the two largest steps, so a passing run still says how close it came.

Tests should pin down several cases. A capture with a sound cut straight to zero and resumed fails. The same capture with a ramp down and up passes. A zero run of a few milliseconds inside the sound is reported as a gap, while one under 0.5 ms is ignored. Leading zeros don't count. A capture ending in silence passes. A capture with a single step beyond the console's largest step plus 5% fails. The original comparison mode should behave exactly as it did.